Loading an MP3 whose ID3v2 tag has no audio length fills that field from the audio. Only the file-reading path then treats this value as unchanged. I want the derived length never to count as the user's edit, so it alone never makes a save rewrite the tag.

Today `readAudioInfo` calls `m_id3v2.setField(AudioLength, …)`, which goes through the view's change tracking (`noteChange` keeps the old text). Afterwards `readFile`, and only `readFile`, calls `markFieldUnchanged` when `readAudioInfo` returns true. So the value is first recorded as an edit and then undone. Any other caller of `readAudioInfo` probably leaves it as a pending change. I'd rather set and mark the field in one step inside `readAudioInfo` and drop the follow-up in `readFile`.

In `MP3TagId3v2` I add a call that does both. If nothing is known to be written yet, it falls back to `setField` and marks the whole tag unchanged. Otherwise it asks the view to store the text as written, without noting a change. It also sets the Unicode flag, `m_modified` and `m_exists` the way `setField` does. The view therefore needs its storage split out of `setField` into a shared helper. An empty text still removes the field. When the tag already has a TLEN, the early return means nothing is set. A test should load a file without TLEN, check that the audio length is filled, and check that the tag is not seen as needing a rewrite. It should also cover a tag with no written state known.